The desktop front end reads workflow files (the file path and keys such as name and logfile) through helpers that live in the engine layer. So the UI depends on engine internals just to look at a file on disk. The workflow file format and its reading helpers belong with the other shared core facilities, so that the desk and the engine both use them as peers.

Today FrmMain::ListWF_Click builds the selected workflow's path with engine::WorkflowPath and reads its DEF name through engine::ReadWorkflowValue. LogFileOf reads the DEF logfile key the same way and falls back to context_.settings.logfile when the value is empty. None of this runs a workflow. It resolves a path and reads an ini-style key, which is core-level work. The engine is the heaviest user, in the catalogue, the runner and ModuleSection::Read. Still, the helpers only take a core::Context and strings, so nothing ties them to the engine.

I am moving the header and its definitions into core, under namespace wfdesk::core. Adding a forwarding alias in engine would only keep the wrong dependency alive, so I'm not doing that. Inside core the signatures can take plain Context. The constants kWorkflowMarker and kGenWorkflow move along with the functions, so engine callers have to qualify them as core::. That covers the marker check in ListWorkflows and the kGenWorkflow checks in RunWorkflow and CheckWorkflow. In FrmMain I change the include and qualify the three call sites. The engine/catalogue.hpp include probably stays, since the desk still lists workflows through it. The build files still need a look for the moved source. Behaviour should be unchanged, so existing tests on path building, relative versus absolute reads and the logfile fallback should keep passing, now under the core namespace.